Several kernel sources no longer match the project's formatting style. Some lines run past the column limit, including a header comment about -ffp-contract=off and a few long signatures and calls. Macro continuation backslashes are aligned inconsistently: in QV_BINARY one line sticks out past the rest, while QV_UNARY and QV_PER_LANE are padded much wider than they need to be. Some short function bodies sit on one line, which the style does not allow. I want these files reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The header holds the vector arithmetic that each instruction-set source includes. Its comment block explains that the file is built with -ffp-contract=off. One line of that comment runs well past the width the rest of the file keeps to. In QV_BINARY, the continuation backslashes are aligned to a column that the lambda line inside operator op already overruns, so that line's backslash sits out of line with the others. The two mixed vector/double overloads are one-liners with their bodies inline. QV_UNARY has the opposite problem: its backslashes are padded far to the right of its longest line. The same drift shows up across the sibling kernel files, in long parameter lists for lanes, look_angles, reduced_length, start_rows, result_rows, take_row and search_rows, and in the wide padding of QV_PER_LANE. It probably comes from hand edits made without running the formatter.

I'm going to reformat these files with the project's formatter configuration rather than fix each spot by hand. Hand fixes would leave the next run of the tool disagreeing with me. The wrapped lines suggest a limit of about 100 columns. The formatter picks the backslash column in each macro from that macro's own longest line. In QV_BINARY that line is the lambda, which fits within the limit unbroken, so the whole macro widens to match it. QV_UNARY and QV_PER_LANE tighten to the width of their bodies. The short operator overloads become braced, multi-line bodies.

The risk in a pass like this is changing meaning. Inside a macro every continuation must still end in a backslash, or the definition is silently cut short. In the comment, only the wrapping should move; the text about fused multiply-add rounding once where the one-point path rounds twice must stay word for word. No tokens may change. In particular, the floating-point expressions must keep their exact order of operations, because the two instruction sets are meant to agree bit for bit wherever their transcendental functions do.

For checking, every instruction-set variant should compile cleanly. A kernel test comparing outputs before and after should give bit-identical results for each set. Running the formatter again over these files should produce no further changes, which pins down the style.